When someone cancels tile creation, the process window stays open even though the run has ended and the status line already says it was cancelled. After a cancel the window should close. A run that fails, rather than being cancelled, should keep the window open on the tile where it stopped.

Right now CreateTiles builds TileWorkers inside a plain block and calls CommitTiles. When CancelRequested() is seen, CommitTiles stops after the tiles in flight, removes their temporary files and throws OperationCancelled. That exception passes through CreateTiles and nothing touches the window. Probably the caller only updates the status text, so the window is left showing the last tile. I'll turn the block into a try and catch only OperationCancelled. The handler calls ui.HideProcessWindow() and rethrows, so callers still see the cancel exactly as before. Catching every exception would wrongly hide the window on real failures, and those should leave it visible for diagnosis.

Because the catch wraps the whole block, TileWorkers is destroyed before the window is hidden. Committed tiles stay. The header comment describing the cancel path also has to say that the window is hidden. The existing cancel test should assert that processWindowHidden is exactly 1, next to the single progressEnded.